When the main window closes with unsaved changes and the save at exit fails, for example because the disk is full, or is not done, the program still ends. If no recovery copy holds those changes either, they are lost. In that case the window should stay open, with a notice, so the collection can be saved somewhere else.

Right now closeEvent sets geschlossen_, calls ablauf_.FormClose(), and reports any exception through allgemeinerFehler. It then always accepts the event, and the comment there says the exit cannot be cancelled. FormClose returns nothing, so the window has no way of learning that the changes survive nowhere. I am making FormClose return a bool. It is false when nothing was saved and no recovery copy exists, and the ablauf side, via endeOhneVerlust, shows the warning box before returning false. When FormClose throws, for example on a failed save or a settings write, the window asks endeOhneVerlust directly. That way the exception path is judged by whether the copy exists, not by the exception alone.

If the result is false, I reset geschlossen_ so a later close runs the question again, ignore the event, and return. Otherwise the event is accepted as before. Signal-driven endings must not block, so they go through endeDurchSignal instead of the close path. Tests should pin down two things. A full disk at exit with an existing copy still ends the program. A missing copy keeps the window open and shows the notice.